Our detection of dates and addresses in scanned Bulgarian documents misses a lot because of OCR noise and form layouts. Forms print dates a digit per box ("1 2 . 0 3 . 1 9 8 5"). OCR turns "гр." into "rp.", "№" into "Ne" or "Мо", and quotes into ",,". It drops or swaps full stops ("вх 2", "бл: 5") and leaves stray specks between address parts. A person's address after a court's name, marked by the person's ЕГН, is treated as the court's and left unredacted. Side-by-side party blocks on invoices confuse ownership. Product codes such as "Dell P2422H" are taken for plates. All of these should be handled correctly.

Today DateShape knows four printed shapes: numeric with a separator, ISO, a month name, and a Roman month. A form that puts each digit in a box yields digits with single spaces between them, so none of those shapes match. I can add a fifth alternative: two spaced digits, then a separator, then two spaced digits, then the same separator again through a backreference, then four spaced digits. Spaces are optional around the separators. Reading the values only needs a small helper that keeps the digits and skips the spaces. The existing trailing guards and the optional "г." suffix still apply to it, and a test should check that the boxed example comes out as 12 March 1985.

The address side is a chain. PartMarker finds a marker, PartAt reads its value, and NextPartStart accepts only whitespace and one comma between parts. OCR breaks each of these links. I'll widen the marker set for the usual misreads: "rp." and "тр." for a town, and "an." for an apartment. For бл, вх, ет and ап, I'll accept a colon in place of the full stop, or no stop at all when a digit follows. The "жк." form also needs to be accepted.

"№" needs care. The searched text is NFKC-normalised, so "№" becomes "No", and OCR also gives "Ne", "N°", "Мо", "МО" and "Хо". I'll move these into their own "sign" group. PartAt still maps that group to a unit. FindAddresses currently skips a start whose first character is "№". That check would miss all the look-alikes, so it should test whether the sign group was captured instead. Otherwise every "Ne 12" on an invoice would start an address.

kLetter becomes any letter, so "вх. b" is read correctly. kQuoted accepts ",," or a straight quote as the opening, with either closing quote. A lone opening quote before a place name is tolerated. Specks need to be handled without making the chain too loose. I'll skip exactly one speck character, and only when a real part follows it, and never at the first part, so nothing new can start an address.

Ownership is the other fault. BelongsToInstitution looks back for an owner word and accepts the address if only names, numbers and seat phrases lie between. With "Районен съд ... ОСЪЖДА ИВАН ПЕТРОВ, ЕГН ..., с адрес:", the court wins. I'll make the function return false when that gap contains ЕГН or ЛНЧ. I'll also let the gap include "|" and numbers followed by a dot.

Invoices need a separate rule. Party fields come interleaved, so I'll collect the identifier labels (ЕИК, BULSTAT-style БУЛСТАТ, ЕГН, ЛНЧ, including OCR forms such as "EVK") and "Адрес:" labels in order. The n-th address in a block belongs to the n-th identifier. A block resets when more than kFieldReach characters separate two labels. An address counts as a field's value only when nothing but whitespace sits between the label and the address. When no field applies, the old word-based check still decides.

Finally, PlateEnd accepts a letter, four digits and a letter written solid, which matches model codes. When the region and series are single letters and there is no gap, I'll skip that reading. Tests should cover "Dell P2422H" as no plate while a spaced single-letter plate still matches. They should also cover each marker misread, a speck case such as "5803,. ж.к.", "Ne" not starting an address, the ЕГН-after-court case, and two interleaved parties where only the person's address is redacted.